The UTC timestamp type lives inside the stockpile model header. Code that only needs to read, write or format a timestamp has to pull in the whole stockpile model to get it. I want the timestamp type available on its own, with the stockpile model still able to use it unchanged.

Right now `Timestamp` (a `std::chrono::sys_seconds` plus a `std::uint32_t` nanosecond part below one billion, with a defaulted `operator==`) is defined next to `StockpileItem` in this model header. That is also the only reason the header includes `<chrono>`. Anything that deals only with save tick counts or formatting instants has to include the stockpile model just to name the type. That couples lower-level format code to a higher-level model.

I'll move the struct, with its range comment, into its own header, "format/timestamp.hpp", and include that header here. That way existing users of the stockpile types still see `Timestamp` in the `stockrill` namespace with the same layout and equality. The `<chrono>` include then belongs to the new header, so I drop it here. I still need to check that nothing else in this file uses chrono directly. I also need to check whether other translation units relied on this header for `<chrono>`. I'll add the new header to the build if headers are listed there. A small test should include only the new header, construct a `Timestamp`, and compare two instances, so that it stands alone.